When a model is saved, texture coordinates are written only if some material has a texture. A model whose vertices carry UVs of their own, imported with the mesh or made from the view, but with no textured material loses those coordinates on save. Saving should keep any vertex coordinates that are non-zero.

Right now WriteModel sets texCoords by OR-ing hasTexture across the first `materials` entries, where `materials` is the material count clamped to kMaxMaterials. Nothing else feeds that flag. Vertex u and v values are never consulted, so a model with mapped vertices and no textured material has its UVs dropped silently. I'll move the decision into a small helper, NeedsTexCoords. It keeps the material check and adds a scan of model.vertices that returns true as soon as any vertex has u or v different from 0.0f. A vertex at exactly (0,0) means no coordinates, which is harmless, because writing zeros back changes nothing. The early return keeps the common textured case cheap. The scan is linear in the vertex count, which is small next to the writing itself.

Tests: a model with no textured material and one vertex with non-zero UV must come out with texture coordinates. All-zero UVs and no texture must not. A textured material still enables them, as it does now. Round-tripping the file should give back the same u and v.